A downloaded MP4 is left fragmented once it is complete. It is written that way while it grows, and fragmented files are awkward for ordinary players and tools. When a download finishes and drains to its target, that file should become a plain MP4. If that conversion fails, the download should still complete, and a warning should be logged.

At present, DownloadClass::FinishDrained drops the lock, calls SaveFinishRecord for the target path, then takes the lock again and sets m_running.percent to 1.0. The target file stays exactly as it was written, which is fragmented so that a crash mid-write loses little. The recording path and the MP4 writer are getting a shared quennel::FinishMp4File step, which turns a closed file into a plain MP4. The download path needs the same step, or downloaded files will differ from recorded ones.

I'll call FinishMp4File on the target path while the lock is released, just before SaveFinishRecord. The rewrite probably touches the whole file, so it shouldn't hold the lock, and the file should be final before the record is saved. I convert the path with QFile::encodeName so non-ASCII names reach the file system intact. Only the Failed result gets a DL_LOG warning. Other results, which I expect include non-MP4 targets, pass quietly. Either way, completion continues so the download never fails here. A test should check that a finished download has moov as the box after ftyp.